Rows in the parameter tree carry only one string, the caption and value run together (for example "Caption value"). Nothing can recover which part is the parameter's caption and which is its value. The protocol needs to keep a choice of rows by parameter and print each row's value on its own, so each row has to keep its caption, trimmed of blanks. A row's value must also be obtainable separately, without parsing the display text by guesswork.

Today CParamTree::InsertGroup and InsertSorted store only the display text. FillTree builds a child as caption + " " + valueText and hands over just that concatenation. From the text alone there is no reliable split, because a caption can itself contain spaces. So I'll give each item a name field holding the trimmed caption. Groups get their own trimmed text as name. InsertSorted takes an optional name, trimmed inside, so existing callers that pass nothing still compile and get an empty name. FillTree passes caption.

I want a helper that returns a row's value: the text after the name, trimmed. I could store the value separately, but the text already holds it. Deriving it keeps one source of truth and keeps the sorting by text untouched. The derivation must be strict. If the name is empty, is not found, or is not the first non-blank thing in the text, return empty rather than a wrong slice.

A small local Trimmed helper on string_view serves both uses. An all-blank input yields empty.

Tests should pin down:
- a row with a spaced caption yields the right value;
- a leading-blank caption still matches;
- a missing name, or a name found later in the text, gives an empty value;
- a group's name is its trimmed text;
- sorting order is unchanged by the new argument.